The `save` and `recover` commands leave nothing behind that records which files were saved from which source. They also cannot print a machine-readable summary. I want each run to write a report beside the saved files that lists what was saved and from where. With `--json`, the summary of the run should go to standard output as JSON and be the only thing there. `--hash-source` should record the source's SHA-256. This matters for audit trails and for scripts that drive tabulon.

Today SaveIntoPreparedFolder calls SaveNodes, syncs the target's file system and prints "saved N files to DIR" to stdout. It returns the exit status and throws the SaveReport away. Inside SaveNodes, the per-call reports are merged into `total`, but only filesWritten, problems, folderError and the out-of-memory flag are copied. The list of saved files is lost at that point. A report of what was saved needs that list, so the merge must also move each report's `saved` entries into the total.

To hand the result back, I give SaveIntoPreparedFolder an optional FolderSave pointer that receives the target and the full report. I also give it a FILE* for the summary line, with defaults of nullptr and stdout so existing callers keep compiling unchanged. Putting the output stream in a parameter avoids a global flag. It lets `--json` move the human line to stderr so stdout holds only the document. The current code returns StopStatus() early when interrupted. That early return has to become a computed status that is then overridden by StopStatus(), because `done` must be filled even after a stop: a stopped save still wrote whole files, and the report should list them. I also add RunWithProgressLine, which installs the interrupt handler and runs work with the progress line. The run-report code can probably use it to hash the source under the same Ctrl-C handling.

Tests should pin down several things. The total report lists every file written across all nodes. `done` is filled both on a stop and on a failure. The summary line goes to the stream it is given. With `--json`, stdout contains only the JSON.